Journal items name their rate totalisers by the rate's letter: "21S0500" means the first service rate. The reduction names the same totaliser by its row in the printer's tax table, for example "05S0500". The generated files and the comparison with the reduction therefore use mismatched codes. Item codes should be translated to the reduction's codes whenever the day has the reduction's totalisers.

Today WriteCouponItem takes the journal item's taxCode as it comes. The journal's two digits count letters: 'T' rates from 1 and 'S' rates from 21. The reduction's digits are the table row. So a service rate standing in row five shows up under two codes, and E15 items disagree with E13 and with the fiscal memory. The printer letters the rates of each kind in row order. I therefore collect the reduction's distinct rate codes, sort them stably by row, and map the n-th letter of a kind to the n-th row of that kind when that row has the same rate. If it doesn't, I fall back to the single row of that kind and rate. When two rows share a kind and a rate and the letter doesn't settle it, the code stays as it is rather than being guessed.

A code with no rate digits ("21S") names its row by the letter alone. Anything that isn't a rate code passes through unchanged. Without the reduction's totalisers (run.rj set, or no fiscal-memory reduction for the CRZ), the mapper stays empty and the journal's codes are kept. The mapping has to be built before WriteLogRecords.

Tests should pin down four cases: an 'S' letter whose row differs from its ordinal, a rate mismatch that falls back to the single matching row, duplicate kind-and-rate rows left unmapped, and non-rate codes left untouched.